When a peer declares a large packet length, the decoder reserves a buffer for the whole body before any of it arrives. A peer can make the broker hold memory for data it never sends. Memory should track what has actually come in.

Today the decoder checks the declared remaining length against the limit on the running sum, then reads the payload in one go into a buffer sized for all of it. The test pins this down: it counts a single read for the payload of a 200000-byte body. The oversized case already stops after 3 reads without touching the body, and that part stays as it is. The trouble is the accepted case. A declared length within the limit still costs the full allocation up front, even if the sender then stalls. With many connections, that adds up.

I want to start the body buffer at 1 kB and double it each time a read fills it. A fixed small chunk would bound memory too, but it costs many reads for large messages. Doubling keeps the read count logarithmic, and the buffer never holds more than twice what came. For the 200000-byte case the payload then takes nine reads, and the test's expected count and comment should say exactly that.